Asking the port watcher for the known ports can stall: the wait sometimes keeps sleeping after the scan it needs has already finished, and on some systems it may never wake. The window then freezes even though the answer is ready. The call should return as soon as the scan it depends on ends, on every platform.

Today `known()` hands `EventWait::until` a predicate: either "`scansEnded_` has reached the scan after the one under way" or "nothing is scanning, nothing is queued and the device-settle timer is idle". That wait calls `processEvents` with `WaitForMoreEvents` and checks the predicate after each pass. Nothing wakes the dispatcher when the state flips, and not every system's dispatcher returns from that blocking wait reliably. A quit on a `QEventLoop` does wake every dispatcher, so I am reworking `EventWait` around `run(loop)` and dropping the predicate overloads. Its other callers need a look to move off them.

In `known()` I keep the predicate as `done`, using either the scan-count form or the idle form. If it already holds, I skip the loop entirely, because otherwise nothing would ever quit it. If not, I run a local loop and check `done` on each `changed()`, quitting once it holds. This depends on every scan that ends emitting `changed()`, and I still need to confirm that on each path where a scan ends. `--awaited_` has to follow the loop in the scan-requested case only. Tests should check that `known()` returns after a requested scan, returns at once when already settled, and never hangs while a scan is under way.